The benchmark source and the data tests don't match the project's formatter configuration, so running the formatter rewrites them and shows noise in unrelated changes. I want these files brought into the formatter's canonical layout without changing behaviour. A format check or a later change should then leave them untouched.

The benchmark file lists ctime ahead of cstdio and cstdlib, out of alphabetical order. The Asset initializer in Assets() puts its two empty trailing members on the same line as the Bytes construction. The lzma_stream_buffer_decode call in BM_LzmaDecode wraps its arguments where the formatter would not. In the test file, Text is a one-line function body and the cases table packs several entries per row. All of this reads as hand layout that the formatter disagrees with. The fix is to apply the formatter's output as-is rather than hand-tune it. Hand-tuning would just drift again. Adding suppression comments would hide the table layout from future formatting, and I want these files in the canonical layout.

The changes have to stay purely whitespace and ordering. Reordering includes can break compilation if a header relied on an earlier include. That matters most for the test, where the formatter probably moves data/DataManager.h first as the main header, so the build needs a look. In the benchmark, ctime only moves within the standard-header group, so that one is low risk. No new test is needed. The existing benchmark and test suites should build and pass unchanged, and rerunning the formatter should produce no further edits.